The main and password windows keep their control positions in local tables inside their creation functions. The DPI scaling test repeats the same numbers in its own hand-copied lists, and those copies can drift from the real layout. The layout should be defined once, where both the windows and the tests can read it.

Today TPasswordWindow::Create declares its own ControlLayout struct and a local array of four controls: prompt, edit, OK and Cancel. Each control has a class, an id, a style, a 96-DPI place and an extended style, and the array is passed to scaled_.Add field by field. TMainWindow::CreateControls repeats the same pattern and also adds the three overwrite radios with separate calls. The scaling test keeps its own Place tables as left/top/right/bottom rectangles that duplicate these numbers by hand. I'll move the password layout to a namespace-level constexpr table of TControlLayout in the header, next to the control ids and the window class. Then the test can iterate the same table that Create uses.

The entries stay exactly as they are now, with the same ids, styles, places and extended styles. The test has to stop comparing against its rectangles and read width and height from the shared table. Create will call the Add overload that takes a TControlLayout, and that overload still needs a look to confirm it exists. The test should pin down that every password control's client rectangle matches its layout entry scaled to the screen DPI.